The help page widget sits in the global namespace and its header shares a name with the drawing asset's header, which is confusing. It should move into the project namespace under a distinct name, and the help window tests must keep finding and checking the page.

This test file reaches the help page through a small helper, seite, which looks up a child of the window by the object name "Image1" and the page's type. That type is being renamed and moved into the zivor namespace, and its header is renamed as well. So the helper and the include here would no longer compile as they are. The object name stays "Image1", since the page's constructor still sets it, so only the type in the lookup and the include need to change. The rest of the file probably uses frmzivorhilfe by its plain name. That keeps working because the window header adds a using-declaration for the window only.

I could add a similar alias for the page. However, that header keeps the plain name for the window only, so I will qualify the page type in full here. The lookup depends on the page class still carrying Q_OBJECT, and it still does. The tests should show that seite still returns a non-null page inside the window, and that setting Top still moves the page to the nearest whole pixel.